Keyboard users lose their place in the bookmarks tree view. Pressing Space on a profile-set chip, or on the Global chip, rebuilds the row of chips, and the focus leaves the chip the user was on, so Tab no longer continues from there. When the detail pane is rebuilt because what it shows has changed, focus inside it is lost in the same way. The search field also has no frame, so nothing shows when typing will go into it. Focus should stay where the user left it, and the search field should show when it has focus.

Today rebuildChips() takes every chip out of the layout, hides it and schedules it for deletion, because one of them may have sent the click that led here. It then creates a fresh Global chip and one chip per set. If one of the old chips had focus, that focus goes with the hidden widget, and Qt moves it wherever it likes. A user who pressed Space on the chip for set B ends up somewhere unrelated, and the next Tab does not reach the delete button. refreshDetail() has the same problem at a larger scale: it deletes m_detailView and builds a new BookmarkTreeDetailView, so focus on any control inside the old pane disappears.

The chip fix has to survive the rebuild, so I can't hold on to the widget pointer. Each chip needs a stable key. I'll set a "profileSetId" property on every chip: the set's id, or BookmarksTreeModel::kGlobal for the Global chip. Before tearing down, I read the key of whichever chip in m_setChips plus m_globalChip has focus. After orderFocus(), I give focus to the new chip with the same key. The tray menu's set buttons have the same rebuild-and-lose-focus pattern and already carry that property, so this belongs in FocusChain as a pair of small helpers rather than inline code. The restore has one snag: a freshly added chip is not visible until its layout shows it on a later turn of the event loop, and an invisible widget won't take focus. So the helper should show the button when its parent is already visible. I'll use Qt::OtherFocusReason, because this is not a focus change the user made and the focus mark should look as it did before.

The detail pane has no natural key for each control, but the rebuilt pane for the same kind of content lays out its controls the same way. I'll record the index of the focused widget in FocusChain::tabbable(m_detailView), or -1 if the pane itself had focus, and only when the focus is in or on the old pane. After the rebuild I focus the control at that index. If the index is out of range, because the new pane has fewer stops, or if it was -1, I fall back to the pane itself. For that fallback to sit in the right place, m_detailView must also appear in orderFocus() between m_treeList and its own tabbable children. The optional keeps "focus was elsewhere" distinct from "focus was on the pane", so I don't steal focus when the user is working in the tree.

For the search field, the field has no frame of its own, so the rounded bar around it should carry the ring. I'll attach a FocusRing to bar, following m_searchField, with an 8-pixel radius and the bar's background colour, so the ring is drawn apart from the panel.

makeChip() will also take whether its chip is the active one, so the PlainButton can be told its fill via ProfileSetIcon::fill and draw its focus mark against the right colour. Both callers in rebuildChips already compute that condition, so I'll compute it once as a local and pass it to both the icon and the chip.

Tests should pin down the behaviour with real key presses. Focus a set chip and press Space: the filter becomes that set, focus is on the new chip at the same index, and after events are processed, Tab reaches the delete-set button. Doing the same on the Global chip should keep focus there, and Tab should then land on the first set chip. Since several detail-pane tests need a shown set with News selected next to a Chrome profile, that setup should become a shared fixture helper.